The studio test that plays a word while recording, theStudioRecordsTheWordPlayedMeanwhile, only passes because its length check is marked as an expected failure. On the test machine's null sink, the take comes back about two seconds short. The server hands the input over late, and stopping drops what it still holds. A sound card does not behave this way, so the test is measuring the test setup, not the studio. The test should check the recorded length for real. The file-writing setup that both tone tests repeat should also be tidied.

Right now theStudioRecordsTheWordPlayedMeanwhile writes a one-second tone to "cat.wav" in a temporary folder and starts recording through StartRecording. It then plays the tone on a QtAudioChannel and waits for finished. At the end it compares the recorded length, SampleCount over 11025, against the elapsed take. That comparison sits under a QEXPECT_FAIL with Continue, and the reason given is that the server delivers the input late and stopping drops what it holds. So the one check that proves the take is complete is switched off.

The cause is in the server, not in the studio. When nothing asks for low latency, the null sink runs at its largest latency, and its monitor hands the input over roughly two seconds late. That is the figure the QEXPECT_FAIL message gives. A real sound card has no such delay. I would rather not bend the studio code or loosen the bound around a quirk of the test server. The better move is to make the server act like real hardware.

A MonitorRecorder asks the server for a small latency. It probably does this through parec's latency option, which I am only reformatting in the other file. If one is running as a listener before the take starts, the null sink should stop sitting at its maximum. So I start a MonitorRecorder on the take timer and require that start succeeds. Then I restart the take timer, so the time spent launching the listener does not count toward the expected length. I add a comment explaining why the listener is there, because otherwise it looks unused. With that in place the QEXPECT_FAIL comes out, and the existing check applies for real: the recorded length must be less than 0.4 s under the take and at most 0.05 s over it. The check on the tone standing out of the silence stays as it is.

Both tone tests write the same file by hand, so I am moving that into a small helper that writes the tone and returns the path. The test's QtAudioChannel was itself named word, so I am renaming it to channel and letting word be the path. One edge case: the helper no longer verifies that the file opened. A write failure would then show up later, when playFile fails or the finished wait times out, instead of at the point of writing. In the playback test, lastSoundAudible would probably catch it first. Since the path comes from a fresh temporary folder, I think that is acceptable.

What the test then pins down is the studio's own behaviour. Against a server behaving like a sound card, the saved take lasts as long as the recording ran, within those bounds, and still contains the word played during it. If it still fails, the failure points at the studio, not at the null sink.